The link scanner's public functions still use capitalised names such as ScanAbsoluteLinks, ScanRelativeLinks and PosAfter, while the rest of the core uses lowerCamelCase. The copying, string-returning scan helpers seem to be used only by tests and benchmarks, yet they sit beside the span-based API as if the program needed them. The core scanner interface should carry consistent names and offer only what the program uses. Benchmarks, fuzzers and unit tests should keep measuring and checking the same scans and merges as before.

This benchmark times three things. It fetches a page, scans it with vel::ScanAbsoluteLinks using "http://" and ".gif", and scans it with vel::ScanRelativeLinks using "=\"" and ".gif". It also merges the two result lists with vel::mergeFoundFiles, where BM_Deduplicate does the timed merge and entries() counts the merged list. The scanner calls return owned strings, so the benchmark depends on the copying forms rather than the span forms. Once the core keeps only the renamed span API (scanAbsoluteLinkSpans, scanRelativeLinkSpans and posAfter, as the fuzzer now calls them), these call sites no longer have anything to bind to.

I could make the benchmark build strings from spans itself. But the fuzzer, the scanner benchmark and the unit tests all need the same conversion, and writing it in each place would let the copies drift apart. So I am putting string-returning helpers under vel::test in a shared support header, support/scanned_links.h. Every test-side caller includes that header and calls test::scanAbsoluteLinks and test::scanRelativeLinks. The merge moves there too, as vel::test::mergeFoundFiles. I still need to check that its behaviour matches the old vel::mergeFoundFiles and that the existing includes, including found_files_list.h, still pull in everything the benchmark needs.

The helpers must keep the overload without an explicit code page, which uses the program's current code page. The fuzzer checks that this overload agrees with passing currentCodePage() explicitly. The fuzzer also checks that the links match their spans, so the conversion is pinned down from both sides. The unit tests already check the helpers against the table and the reference scanner, and separately check the edge cases: empty patterns, patterns containing NUL, and stepping over a lead byte followed by a NUL. The benchmarks themselves only need to build and report the same entries counter as before.